When the loopback-only mDNS restriction is turned on through the environment, the program gives no sign of it at startup. Someone reading the log cannot tell why cameras on the real network go undiscovered. Startup should log that camera discovery is limited to loopback.

MonitorOptionsFromEnvironment already reads the environment into picam::MonitorOptions and logs what it finds, for example the camera stem override from ORVEX_CAMERA_STEM. The mDNS code now has a switch, ORVEX_MDNS_LOOPBACK_ONLY, that sends queries out on loopback interfaces only. That is useful for test runs that must keep queries on the machine. A user who leaves it set by accident, though, simply sees no cameras, and nothing in the log says why.

I won't add a field to the monitor options. The query code reads the variable itself on every call, so a field here would be a second copy that could disagree with it. Instead I include the Mdns header and call MdnsLoopbackOnly() directly. That way the log line follows exactly the same rule the query uses: any value except empty or "0" turns it on. I log at info level next to the stem message and leave the returned options alone. A test could set the variable to "1", to "0" and to the empty string, and check that the message appears only for "1".